A std::bad_alloc thrown by a plain new inside a message handler, at start-up or in setup work escapes the framework's CException* handlers and ends the process. Running out of memory should instead be reported like any other failure, as the framework's memory exception, and the application should carry on.

Today the handlers around window procedures, start-up and the wizard's DoWork catch only CException*. A plain new reports failure with std::bad_alloc, which is not a CException, so it passes straight through them and probably ends the process. I could replace the global operator new so it throws CMemoryException, but that breaks what the standard library expects from it: std::bad_alloc. So I will add a small template in the exception header, next to AfxThrowMemoryException. It calls a callable, returns its result through decltype, and turns a caught std::bad_alloc (derived kinds included) into AfxThrowMemoryException. That function is [[noreturn]], so the catch branch needs no return, and void work still fits. The header needs <new>.

Each catch site then has to run its work through this template. That means the window procedure's dispatch, AfxWinMain around InitInstance, and the wizard page's DoWork. Tests should throw std::bad_alloc from a handler and check that ProcessWndProcException receives a CMemoryException with the right message and that the window still answers. They should also throw it from InitInstance and check that AfxWinMain returns 0 and reports the same class.